When a list of entity references contains a null member, the writer emits "*" inside the list. That is not a valid list member, so the output is invalid. Unit assignments already leave nulls out. Every entity reference list should do the same, while units still drop units listed twice.

The generic writeEntityRefList template passes each member to writeEntityRef. For a null target that writes "*,", so any list with a null member produces invalid output. Removed members are already left out: writeEntityRef returns true and the stream is moved back. The IfcUnit overload avoids the null problem with its own copy of the loop. It skips nulls, skips repeats with a quadratic scan over earlier items, and handles the comma and the closing bracket itself. That keeps two nearly identical loops that can drift apart.

I'll make the template skip null members the same way it skips removed ones. The unit overload then only needs to build a list of distinct pointers with std::find and hand it to the template. A null can still land in that list once, but the template skips it. The header comments need updating. Tests should check that a null in an ordinary list is left out, that repeated and null units produce each unit once, and that an all-null list writes "()".